Two windowed UI tests each carry their own copy of the X11 pixel readback that reports what the X server actually shows of a GLFW window. Each copy also repeats the GLFW/Xlib includes and the hand-declared GLFW X11 accessors. The copies can drift apart, and every new windowed test would need a third. There should be one shared way for tests to read a presented window pixel.

Right now this test file and another windowed viewport test both define a file-local ShownPixel(GLFWwindow*, x, y). It syncs the display, grabs a 1×1 XImage from glfwGetX11Window, destroys the image, and forces alpha to 0xFF. It returns 0 if the grab fails. Each file also defines GLFW_INCLUDE_NONE, pulls in GLFW, Xlib and Xutil, and declares glfwGetX11Display and glfwGetX11Window in an extern "C" block, because GLFW's native header would want the XRandR headers. I plan to move all of that into a shared WindowPixels.hpp and have both tests include it. This file reaches it by a relative path and the other by "platform/WindowPixels.hpp". The behaviour has to stay exactly the same, including the 0 return and the alpha forcing, so that the existing assertions don't move.

WindowPixel, the glReadPixels helper that reads a GL buffer, stays local. It only needs epoxy and isn't duplicated. The helper header has to own the extern "C" declarations once, and its function probably needs to be inline or static so two translation units can include it without ODR clashes. That still needs checking if both tests link into one binary. Nothing new needs testing. The existing windowed tests, run under xvfb-run and skipped without DISPLAY, should pass unchanged and so pin down that the shared helper reads the same pixels.